The track table's history listing throws away why it failed. Today it answers 1 for success and a bare 0 for almost every failure: no open table, a cursor that cannot be opened, a failing read or delete step, or an array that cannot grow. Only a deadlock inside a transaction comes back as its own code. So a volume rename that lists with delete reports EIO no matter what Berkeley DB said. A failed delete is also logged as "set" or "next". The listing should answer 0 on success and the real failure code otherwise, so callers can pass it on.

Today `KADU10TrackControl_List` uses a private convention. `Collect` returns 1 when the cursor reaches `DB_NOTFOUND`, meaning the volume's records are exhausted. It returns 0 for any failing step, except a deadlock inside a transaction, which comes back as itself. `List` passes that through when it is not 1. It also returns 0 for a missing `pTrack` and for a cursor that fails to open (again except a deadlock in a transaction), and 0 when `pArray->append` fails. It returns 1 at the end. The caller in `Rename` has to translate: 1 becomes 0, a deadlock stays, and everything else becomes EIO. The real Berkeley DB result is written to the error log and then lost.

There is a second, smaller fault in the logging. When the cursor read succeeds but the delete fails, the message names the step as "set" or "next" depending on `nFlag`, although the delete is what failed. I want the step name to follow whichever call actually produced `nResult`.

The fix is to make the listing speak the same language as the rest of the database layer: 0 for done, and otherwise the failing call's own result. That is what the transaction road already consumes. `Rename` wants 0 on success anyway, and the redo logic decides from the code itself whether to redo a deadlock. I could keep the 1/0 convention and add an out-parameter for the cause, but that keeps two conventions alive and forces every caller to keep translating. Returning the code directly lets `Rename` just assign the result.

Mapping the cases:
- `DB_NOTFOUND` at the cursor is the normal end, so `Collect` returns 0.
- A record of the wrong size stays EINVAL.
- A failing get or delete returns its own code unconditionally. It no longer matters whether it was a deadlock or whether `pTxn` is set; the header says deadlocks outside a transaction are retried, probably inside `KADU10TxnCall`.
- A missing table becomes EINVAL.
- A cursor that cannot be opened returns the open call's result.
- An append failure becomes ENOMEM.

The owned cursor is still closed before `List` looks at `Collect`'s result, and a cursor handed in stays open, so those paths keep their behaviour.

Because success flips from 1 to 0, every caller of `list` must be found and checked. Any caller still testing for 1 would now read success as failure. In this file that probably includes `KADU10TrackControl_ListLibrary` and anything else built on `list`; that needs a look. `Rename` has to drop its translation and take the result as it is. The comment on the `list` member in the control struct must be rewritten to describe the new answers, including ENOMEM for the array. Any other users elsewhere in the project still need a search.

Tests should pin these down:
- Listing a volume with no records returns 0 and appends nothing.
- Listing with records returns 0, with them in stable history order.
- With `bDelete`, a failing delete returns its own Berkeley DB code and logs "delete".
- A missing table returns EINVAL.
- A deadlock inside a transaction still comes back as the deadlock code, so the owner's redo loop aborts and retries the rename.
- A rename whose listing fails reports the listing's code rather than EIO.